When a cell edit in the table form is committed, the table is marked as changed even if nothing actually changed. That includes editing a cell and leaving it as it was, or typing the same number in another form. The user is then asked to save unchanged data, and learns to answer No. Only a real change of value should mark the table as modified.

Today CommitCell calls table_->SetChanged(true) as soon as the row and column are in range. That happens before it checks for a column with its own editor, and before it compares the typed text with column->GetText(r). So an unchanged text still flags the table, and so does a column with an editor that this path never writes. The text comparison alone isn't enough anyway. For a float column, "1.50" and "1.5" differ as text but parse to the same value, and the existing comment says a cell may show fewer digits than it holds.

My plan is to snapshot the cell's typed value before SetText and compare it afterwards. I'll use the float value for TFloatColumn, the int for TIntColumn and the text for anything else, held in a std::variant so the comparison stays exact per type. I move SetChanged after the successful assignment, so a refused assignment (EAssignError) also leaves the flag alone. Other paths that set the flag, such as the editor columns, probably need a look of their own. Tests should cover three cases: an identical or equivalent number leaves the table unchanged, a real edit sets the flag, and a rejected entry does not set it.